When a deleted record holds a memo reference pointing beyond the memo file, packing the table fails partway through. Records that were already moved down leave the table half-packed. Pack should finish, even if the damaged memo's blocks are not reclaimed.

In PackTable, each deleted record has its memo fields walked. The code reads the block number with GetNumber and calls MemoFree on the memo file when the block is non-zero. If that reference is damaged, for example a block number far past the end of the memo file, something in that path probably throws an Exception. This happens after some kept records have already been moved down with PlainPutRecord. The exception escapes mid-pack, and the table is left inconsistent. Instead, I'll wrap the per-field read and free in a try block and swallow Exception. The damaged blocks then simply stay unreclaimed, which is acceptable leakage.

The file with PackTable needs the engine Exception include. For the test, I'll build three records with a memo-capable version byte (0x8B). I'll write "9999" into record 2's memo field, delete it and pack. I'll check that the record count is 2, that record 2 is now R3, and that header byte 4 reads 2 on disk.